The module list the bridge loads has no MIDI, MIDI extension or TGIF modules, so JavaScript cannot reach MIDI functionality. Register these modules so they load, with MIDI initialized before everything else. Also provide a way to make the app use a virtual MIDI service instead of hardware.

Today allModules() returns only app, util, store, and the notification and recognizer modules, and registerCommands() is empty. Nothing related to MIDI gets registered with the bridge. The MidiModule, MidixModule and TgifModule descriptors probably exist already, but they are never listed here. I want midi::descriptor() to come first in the vector. The comment above the function says modules earlier in the list come before later ones, and the bridge builds the MIDI client before anything else, so MIDI has to come ahead of app and the rest. midix and tgif go right after it, probably because they depend on the MIDI client.

For virtual MIDI I am adding a small useVirtualMidi() entry point in this namespace. It forwards to lumetta::midi::forceVirtualService(true) from ServiceSelection.h. That keeps callers such as tests or a dev launch flag from depending directly on the midi internals. The header declaring modules functions needs the new declaration, and something still has to call it before the bridge builds the client, because a later call probably has no effect. A test should pin down that the MIDI descriptor is the first one returned and that calling useVirtualMidi selects the virtual service.